A search started from the command line with stored settings can carry a file-type list that normalises to nothing. It then runs and admits no file, where the form would refuse with its "no file types" message. The command line should refuse the same way, in the form's order of checks, and a file-name conversion should not be refused over file types at all.

Today applyOptions refuses with kNoFileTypes only when --types is given and NormalizeFileTypes leaves it empty. When the options come from stored settings without --types, allFileTypes can be false with an empty fileTypes, and nothing catches it. This matters more now that the job built from the form state normalises the stored text too, so " ; " or a bare separator turns into an empty list. The check also fires during a conversion, where file types play no part. So I drop the early return in applyOptions. In ParseCommandLine, after the options and export options are applied, I refuse when the run is not converting, allFileTypes is false and fileTypes is empty. I place this just before the kNothingToSearch check so the two refusals come in the form's order. When allFileTypes is true, an empty list stays fine.

One side effect: an export-option error now wins over an empty --types. That seems acceptable. Tests should show that lists of blanks and separators such as "", " ", ";" and " , ; " are refused with kNoFileTypes. They should also show that a stored, unnormalised list like " *.txt ; md" still parses on the command line.